Several test files each carry their own private copy of two small helpers: one reads a file's bytes as a string, the other counts the entries in a folder. The copies are identical, and they are scattered across the file-writer tests, the file I/O tests, the converter tests and the GUI results and comparison tests. The shared test utilities should offer both operations once, and every test should use that single version. That way the "nothing left behind" checks and the content checks behave the same everywhere, and a fix only needs to be made once.

In this file, the writer tests define two local helpers in an anonymous area next to ModeOf and Umask. Read calls test::ReadBytes and builds a std::string from the bytes. Entries uses std::distance over a std::filesystem::directory_iterator to count what sits in a folder. The tests lean on both heavily. They compare a written file against w.expected or against "old", and they assert that the directory holds exactly 1 or 2 entries after a write, which is how "leave nothing behind" gets checked.

The same functions, doing the same thing, also appear in the file I/O test, the recording converter fixture, the convert command test and the two GUI tests. Some of those files have only Read, some only Entries, and some have both. Each copy is harmless on its own. The trouble is the duplication. If one copy changes, say to count recursively or to handle a missing folder, the others drift apart, and a reader cannot tell whether the differences matter.

The shared test header already holds WriteBytes and ReadBytes in the torqvista::test namespace, so it is the natural home. I'll add ReadText next to ReadBytes, built the same way from ReadBytes, and FolderEntries with the same distance-over-directory_iterator body. The header then needs <iterator> for std::distance. I'm not keeping the short names Read and Entries. In the shared namespace they would be too vague, and Read could easily clash with something else. I'm also not turning them into a fixture method, because several users are plain TEST cases and others use fixtures with different bases. A free inline function in the header fits all of them.

The behaviour has to stay exactly as it is. FolderEntries counts only the top level, not recursively, and it still counts symlinks and hard-link names as separate entries. The hard-linked case expects 2 and the character-device case expects 1, so this matters. ReadText goes through the binary ifstream in ReadBytes, so WAV bytes such as '\xFF' and the CRLF checks on the HTML report come through unchanged. A file that does not exist still produces an empty string, just as before, and the failure-case snapshot loop only reads regular files anyway.

In this file, every Read call becomes test::ReadText and every Entries call becomes test::FolderEntries. That covers the replace-and-mode test, the symlink and hard-link test, the in-place write, the character-device test, the before/after snapshot in the failure cases, and the file-size-limit test. Then I delete the two local definitions. The other files get the same treatment, and some of them define only one of the pair. I should check that none of them has a remaining Read or Entries caller, or any other local function with those names that I might break. I should also check that each of them already includes the shared header, which it must, since they all call test::ReadBytes already.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Every test that compared contents or counted folder entries should pass exactly as before. If one of them starts to fail, that points to a difference between the old local copy and the shared helper, which would mean the copies were never really identical.